The record-file tests are wordier than they need to be, and they read differently from the neighbouring test files, which are being tidied the same way. The table-driven reader test declares a one-off struct only to hold its rows. The item-collecting helper keeps its loop variable alive longer than the loop. Data-file name handling is spread over two tests that each build their own temporary data folder, one for case matching and one for names containing a separator. I want the same coverage, written more compactly and in the shared style, with data-file naming checked in one place.

The helper `AllItems` declares a `std::string item` outside its `while (reader.next(item))` loop, so the variable lives on after the loop has ended. Folding the declaration into a `for` header limits it to the loop and says the same thing more tightly. Each call still passes the same string to `reader.next`, so if the reader relies on reusing that buffer, nothing changes for it.

`RecordReader.ItemsRegardlessOfLineBreaks` defines an anonymous struct with `name`, `text` and `items` only to hold its table. The sibling test files are moving the same kind of table to `std::tuple` arrays and reading them through structured bindings, as the air-curtain test now does. I'll do the same here: a `const std::tuple<const char*, std::string, std::vector<std::string>>` array, looped over as `[name, text, items]`. The row initialisers keep the same brace form, so every row stays as written and only the declaration and the loop body change. The file needs `<tuple>`. `SCOPED_TRACE` still receives the name, so a failure still shows which row broke.

The bigger item is `DataFiles.NamesWithASeparatorAreFullPaths`. It builds its own `TempDataDir` and context to check two things. A plain name resolves into the data directory, and a name with a separator is taken as a path in its own right, with the backslash turned into a forward slash. It then writes through `SaveOutput` to a subfolder and confirms the file lands there and not at the data-folder root. All of this is about how data-file names are treated, which is also the subject of `NamesMatchWhateverTheirCaseAndWritesKeepTheName`. I'll merge the two and rename the merged test so its name covers separators meaning paths.

In the merged test, the two `ResolveDataPath` expectations go first, before any file exists. They depend only on the context, not on folder contents. The `SaveOutput` part goes last, after the existing checks on `w1.dat`, and reuses the writer `w` already built in that test instead of a new one with its own line. Its content does not matter here, because the assertions are only about where the file ends up. A short comment on the `create_directories` call will say that a name with a separator is a path of its own. Order matters for one reason. The existing `Listing` check expects only `w1.dat` in the data folder, so the `sub` directory has to be created after that check or the listing would change.

Edge cases carry over. `"KelvoL.dat"` must keep its mixed case in the resolved path, since the test compares it to `dir.str() + "/KelvoL.dat"`, and `"proj\\a.prj"` must become `"proj/a.prj"` without being prefixed with the data directory. The negative check that `p.prj` does not appear at the data-folder root stays. It is the part that catches a resolver that strips the directory and writes under the bare file name.

None of this touches production code. It is a test-only reshaping, and the assertions that matter stay intact: reader items per row, the case-insensitive matching that keeps the on-disk name, the separator-path resolution, and `SaveOutput` honouring an explicit path. After the edit I'll rebuild the test target and check that the tuple-bound names don't clash with anything at namespace scope, since names like `text` and `items` are common.